The ring-slot arithmetic in MetricHistory uses modulo operations in several places: advancing `head_` in both the run path and the ring path, and finding the newest sample. It is repeated inline and is easy to get subtly wrong. This is a hot path on every sample. The wanted outcome is one clear, shared way to step to the next slot and to find the previous slot, avoiding a division per sample, with behaviour unchanged for every count and wrap position.

Right now `addToRun` and both branches of `addToRing` advance `head_` with `static_cast<std::uint8_t>((head_ + 1) % kCapacity)`. `addToRing` reads the newest sample at `(head_ + kCapacity - 1) % kCapacity`. These are three copies of the same wrap, plus one backward variant. Each pays for a modulo even though `head_` only ever moves by one. Unless `kCapacity` is a power of two, that modulo probably compiles to a real division. I'll put a small `nextSlot` helper in the anonymous namespace. It compares `slot + 1` against `MetricHistory::kCapacity` and returns 0 on wrap. The backward read becomes `head_ == 0 ? kCapacity - 1 : head_ - 1`. A branch is cheaper than division here and reads as plainly as the intent. I'm not masking with `& (kCapacity - 1)`, because that would silently tie the code to a power-of-two capacity.

The helper lives outside the class, so it needs `kCapacity` to be accessible from namespace scope. I still need to confirm it is public. The `uint8_t` narrowing stays explicit in the helper, as in the old casts. The edge cases are the wrap itself: `head_` at `kCapacity - 1` must go to 0, and a read with `head_` at 0 must pick the last slot. Tests should push more than `kCapacity` samples through both the run path and the ring path. They should check that eviction and `maxSample_` recomputation still land on the right slots across several wraps. They should also check that `sameTail_` still compares against the true newest sample right after the wrap.